When automatic margins work out a new top or left margin for a template, the result is never written back to the template, so it is lost by the next load. It should be stored on the template's page row. Only the margins that were found should change, including a left margin of zero. Other margins and elements must stay as they are, and a template with no page row must not gain one.

Today the only way to write a template is a full save through save() or saveWithPrompt(), which write the whole template. Using that for a margin or two would mean loading the template, changing it and writing everything back. That is heavy, and it could create a page row that was never there. I would rather add a small TemplateStore::updatePageMargins(code, topMm, leftMm) that runs a single update on the element table. It targets the row whose upper(FCode) matches the trimmed, upper-cased code and whose FFlag is "0", the page row, and sets only FTop and/or FLeft. The values go through storedMargin so the same four-decimal conversion as a normal save applies. I use std::optional rather than a sentinel because 0 is a real margin that must be writable, so the header needs <optional>. If neither margin is given I return early and build no statement. Because it is an update and not an upsert, a template without a page row is left alone. The callers in the automatic-margins path still need a look to wire this in.

The test should pin several things. A call with no page row must leave ppvchfmt empty. Setting only the top must leave the left and right margins at their stored values, which come from FLeft and FWidth. A left margin of 0 must really be written while the earlier top value stays. An element row with a different flag must keep its position, which shows the update is limited to the page row.